The options screen asks the string table for its slider labels using the English captions themselves, such as "Music Volume" and "Difficulty". None of these are real keys, so each lookup fails and lands in the debug log as a missing string. The resolution buttons also pass their size labels through the table. Every label on the screen should come from a real string-table key. Sizes should show as written. Opening the screen should leave no missing-string complaints.

Right now each kSliders entry carries an English phrase, and that phrase is used as the string-table key for the slider's label. Because those phrases are not keys, every lookup misses, and each visit to the screen logs a "Missing string" entry. BuildResolutions does the same with Resolutions()[i].label. A label like a screen size is not translatable at all, so looking it up can only miss. My fix is to replace the slider names with proper keys: OPTION_MUSICVOLUME, OPTION_ECONOMICVOLATILITY, OPTION_INTERESTRATE, OPTION_DIFFICULTY and OPTION_CYNICISM. Those keys still need checking against the string table, and probably adding there. I'll give the resolution label to the button directly, with a short comment explaining why. I'm not adding those sizes to the table as keys, because a size reads the same in every language.

The existing test that compares the difficulty slider's label needs its key updated. A new test should open the options screen twice from the main menu, since each visit rebuilds it. It should then open the in-game info windows and assert that the debug log has no "Missing string". The voting-intention window's "Current Value" key produces the same kind of miss, and the finance window's hardcoded "Monthly" captions skip the table altogether, so they are probably worth fixing alongside.